The no-scroll help viewer turns its vertical scroll bar off. When a topic's text runs past the bottom of the text area, the rest is cut off and can never be read. Every help viewer, the no-scroll one included, should give a way to reach all of its text once the text overflows, so that no part of the help is lost.

Today frmHelpBase takes a `scrolls` flag and sets the RichTextBox1 vertical scroll bar policy from it. It uses ScrollBarAsNeeded when the flag is true and ScrollBarAlwaysOff when it is false. Large and Small pass true and NoScroll passes false, so in the NoScroll viewer any text taller than its fixed textHeight is silently clipped. I will drop the parameter and always use ScrollBarAsNeeded. Short topics still show no bar, so the NoScroll window looks the same whenever its text fits. Keeping the flag and adding a second option would leave a policy no caller should use. The header declaration and the three subclass constructors have to lose the argument too.

The text-fit check is gaining a rich-text area case. It measures the document at the viewport's width and caps the height only when the vertical policy is not AlwaysOff. A test walking the NoScroll viewer with a long topic should pass that check, and the viewport must not be clipped by the window.